The nozzle flow functions (area ratio, pressure ratio, and Mach number from pressure ratio) compute their fractional powers with the standard library's pow. That pow can give slightly different results across platforms and toolchains, so the same gas and Mach inputs can produce different outputs on different machines. These functions should give bit-for-bit identical results everywhere, matching the rest of the project's math.

At present AreaRatio, PressureRatio and MachOfPressureRatio each raise a base to a non-integer exponent, g/(g-1) or (g-1)/g, using std::pow. The bases are guarded first: a negative bracket or base, or a negative ppt, returns NaN before any power is taken, and the NaN-comparison form also catches NaN inputs. std::pow is not required to be correctly rounded, so results can differ between libm implementations. That is the likely source of the platform drift. I plan to call the project's own mathfn::pow through the mathfn header. I am leaving std::sqrt alone, since IEEE requires sqrt to be correctly rounded and it is already portable. I am also keeping <cmath> for sqrt and nan.

I still need to confirm that mathfn::pow has the (double, double) signature and that the build target links the mathfn library, which probably means a dependency edit elsewhere. The guards mean that only non-negative bases reach pow. Even so, zero bases with positive exponents must return 0, as std::pow does. Tests should pin down exact expected values at a few Mach numbers, a round trip through PressureRatio and MachOfPressureRatio, and NaN for negative ppt.